The orientation predicates are to get a cheap evaluation in ordinary machine integers for points whose coordinate differences are small, while larger inputs keep the filter and the multi-word arithmetic. Nothing yet checks that both routes give the same sign. I need a test showing that the answer does not depend on which route a query takes.

Orientation tests already compare Orient against the perturbed determinant on crowded lattices, but only at small coordinates. Those exercise a single evaluation route. Once the predicates decide by magnitude between a 64/128-bit hardware evaluation and the filter plus multi-word routines, a wrong bound, an overflow in a minor, or a disagreement in how degenerate cases fall through to the perturbation would go unnoticed. Lattice input matters most here, because its determinants are mostly exactly zero, so nearly every query depends on the tie-breaking being identical on both routes.

I'll reuse the existing crowded-lattice setup (Points::Fill, PickFour) and compute the reference sign at small coordinates. Then I'll translate every coordinate by two shifts built from LIMIT: -(LIMIT + 1), the lowest accepted, and LIMIT - 1, which lands beyond the hardware range. A translation leaves the perturbed determinant's sign unchanged, so both Orient and Perturbed on the moved points must equal the original result. I'll report the trial and shift on failure. Four thousand seeded trials should cover the degenerate cases densely.